The concurrent-run tests only exercise updates driven through the launcher. Nothing checks that two headless update runs, one per server and each on its own thread, can share one installation folder and both converge. That path is unguarded against regressions.

The ConcurrentRuns fixture already has cases such as ShutdownWhileBothServersUpdate, which drive two servers at once through a launch object. The headless entry point is runUpdateOnce, which takes a host/port, a CA file, an install folder and a server/build pair. It is probably only ever tested one run at a time. Nothing currently shows that two of these runs, each with its own transport but writing into the same install directory, finish cleanly and leave both servers' files consistent. Shared state in the folder, such as stamps or temporary files, is exactly where a race would hide.

I'll add a test that starts two std::threads, one calling runUpdateOnce for server 1 and one for server 2, both against sandbox_.install() and kBuild, then joins them. That needs the thread header. I'll store each run's result in a RecordedRun array slot owned by its thread, so no locking is needed. After both joins, the test asserts for each server that ready() is true, printing the events on failure. It then calls expectConverged with that server's quickStamp. This checks the final on-disk state, not just that neither run crashed.